The status line at the top of the main window is a sunken box, but its text sits right against the frame on the left and right. It looks cramped and, depending on how the toolkit draws a border on a static label, may not look like a proper sunken field at all. The status text should sit inside a sunken frame with a small margin on either side. It should still shorten long messages with an ellipsis. The window's tab order must stay exactly as it is.

Today CMainWindow::BuildControls creates m_status as a wxStaticText with wxBORDER_SUNKEN, a fixed size of dlu(323, 10), and end ellipsizing, and adds it straight into the left column sizer. The border belongs to the label itself, so there is no way to give the text an inset inside it. A static text has no padding of its own, and its border is probably drawn unevenly across ports. I could tweak the label's size or prepend spaces to the text, but neither gives a real margin.

Instead I'll put the border on a plain panel and let a horizontal box sizer inside it hold the label. The label stretches with proportion 1 and wxEXPAND, with a left and right margin of dlu(2, 2).x. The column then holds the frame rather than the label. The label keeps kStatusId, its fixed size and wxST_ELLIPSIZE_END, so lookups by id and the shortening should behave as before. The one risk is focus. A wxPanel can take part in keyboard navigation, and a new panel ahead of the gauge and log could become an extra tab stop. So the frame gets a small subclass whose AcceptsFocus returns false, leaving tab order to the existing controls in creation order.

The main-window test currently reads tab order from the direct children of the controls' parent. With the label moved one level down, it would drop out of that list. The test should walk the window tree depth first and record only children with a positive id. That skips the frame, whose wxID_ANY id is generated and not positive, and still pins the expected sequence, with the status label first.